The fake NAT-PMP gateway in the router tests keeps the requests it receives, but not when each one arrived. Because of that, no test can check the server's retry timing. An example is whether a renewal the gateway never answers is retried around the time the mapping expires, and then spaced about a minute apart instead of looping.

Today the gateway's receive loop adds each request to requests_ while holding lock_ and records the sender in lastAsker_. Requests() hands back a copy under that lock. Nothing records when a datagram came in. The new test needs those moments. It groups the datagrams into tries and measures the renewal and the next try against the time of the grant. Timestamping on the test side while it polls would be too coarse, and it would also miss retransmissions that happen between polls.

So I'm adding a parallel vector, times_, of steady_clock time points. Each entry is pushed inside the same locked block as its request, which keeps the two vectors the same length and in the same order. RequestTimes() returns a copy under lock_, the same way Requests() does. steady_clock is the right clock because it can't jump backwards. The test is expected to compare these against its own Clock, which is probably steady_clock as well, but that still needs a check.